Every capture hand-off that reaches the desktop app over the session bus opens a fresh connection and waits for the full handshake first, which costs more than the rest of the hand-off. Each wait for the bus has its own limit, so one hand-off can wait several times over. Once the bus misses a reply, the process never asks it again, even after it recovers. A hand-off should reuse one connection, keep all of its bus waits within one overall limit, and go back to a silent bus after a short pause.

Right now `ensureHostAppIsRunningInBackground` calls `sessionBus(f, true)`, so every takeover drops the old connection and opens a new one. `sessionBus` then drives the connection until `sd_bus_is_ready` holds. `postCaptureNotification` reuses that connection. `driveUntil` computes its own deadline of `busTimeoutMicroseconds` on every call. The handshake, the running check, the activatable check, the start request and the flush of the signal can each use the whole 500 ms, although the comment promises a single bound. When the handshake or a call runs out while the socket is still open, `unanswered` is set and never cleared, so the process gives up on the bus for good. There is one more gap: when `process` makes progress, the loop goes round again without looking at the clock. A peer that keeps sending can hold it past its deadline.

I want one connection for the life of the process and one deadline per hand-off, kept in `Connection`. The launch check sets the deadline, and every wait checks it, including the flush of the signal. I check the clock after every `process` call, not only when it makes no progress. When the time runs out, I record a `quietUntil` that is `backOffMicroseconds` ahead. Until then `sessionBus` returns nothing, and after it a new connection is opened. A dead bus then costs one wait per period rather than one per takeover, and a bus that comes back gets used again.

The handshake stops being a separate wait, so the `isReady` binding goes. The first call is queued behind the handshake, and its reply shows that both went through. I considered keeping the connection and still waiting for readiness. That adds a round trip of waiting for nothing the call itself would not show.

A kept connection builds up whatever peers sent to it between hand-offs. Before each reuse, `drain` dispatches and drops those messages for up to `drainMicroseconds`. If messages are still arriving after that, or the connection is closed, I treat it as a flood or a failure and drop the connection instead. After each hand-off, `settle` drops the connection if the hand-off failed, if the bus is gone or closed, or if this hand-off started the back-off. A connection that ran out of time therefore never carries half-finished state into the next one. `flush` now returns whether it got everything written, which lets the signal path report success. `callBus` no longer marks the bus as given up; the back-off in `driveUntil` takes over that job. The path, interface, member and bundle name strings become function statics, so they are built once rather than on every hand-off.

One edge needs a look. `postCaptureNotification` relies on the deadline set by the launch check just before it. If it can ever be called without that check, it would find a stale deadline, fail its first wait and start a back-off. I also need to confirm that `drain` handles a connection whose handshake is still in flight. `process` returning 0 there with `isOpen` true should let it be reused.

Tests should pin down the following. Across the launch check and the signal, the total time spent waiting on a silent bus stays within `busTimeoutMicroseconds`. During the back-off period the bus is not touched at all, and afterwards a new connection is tried. Two hand-offs in a row reuse the same connection. A peer flooding the connection makes the next hand-off drop it and open a new one. A failed send leaves no connection behind.